The check that decides whether an embedded profile is already sRGB gives the wrong answer for grey profiles. Ghostscript's "sGray" profile is treated as sRGB, but its curve is a gamma of 1.8, not sRGB's. So grey pictures tagged with it are left unconverted and come out with the wrong tones. A grey profile that really does use sRGB's curve should still count as sRGB, so those pictures are not converted needlessly. The tests should cover both cases. Test code that has drifted from the project's formatting should also be brought back in line.

The test file keeps a table, kSrgbCases. Each row names a profile, gives a way to make its bytes, and says whether the profile should be recognised as sRGB. The system profiles come from /usr/share/color/icc through SystemProfile. The table now states that ghostscript/sgray.icc is sRGB. That row is wrong. Ghostscript's sGray uses a plain gamma of 1.8. A linear grey of 53 comes out as 107 through it, but as 126 through sRGB's curve, and that gap is far bigger than any rounding. A profile whose tone curve differs this much must not be taken as sRGB. If it is, grey pictures tagged with it skip conversion and end up too dark or too light. I will flip that row to false and add a comment with those numbers, so the expectation explains itself.

Flipping that row leaves no test for the case that matters: a grey profile that truly has sRGB's curve should still count as sRGB. No system profile I can rely on has that curve, so the test has to build one with Little CMS. It uses cmsCreateGrayProfile on the D50 white point and a parametric type-4 curve with sRGB's parameters, the same five numbers that RgbProfile already uses. This new row, grey_srgb_curve, expects true. Together the two rows fix the line in place: the curve decides the answer, not the mere fact that the profile is grey.

Further down, the pixel-format test already builds a grey profile inline: a gamma of 1.8 through cmsBuildGamma, saved with Saved, then the curve freed. Rather than write a second copy for the sRGB-curve row, I will pull both into one helper, GreyProfile(double gamma). It follows RgbProfile's convention: a positive gamma gives a pure gamma curve, and 0 gives sRGB's parametric curve. The inline lambda then becomes GreyProfile(1.8), and the row becomes GreyProfile(0). I could have passed the curve in as a parameter, but the gamma-or-sRGB switch matches what RgbProfile already takes. It also keeps the freeing of the tone curve in one place. The curve is freed after Saved returns, as the inline code did before.

Whether the detection code itself needs to change for sgray to come out false still needs a look. It depends on how the sRGB check compares tone curves. If it compares too loosely, or ignores the curve for grey profiles, the new expectation will fail until that comparison is tightened. If it compares closely enough, only the test was wrong. Either way the test should pin the outcome down: true for a grey profile with sRGB's curve, false for a gamma-1.8 grey. The existing rows stay as they are. Rec709, scRGB and the other non-sRGB rows keep their expectations.

The rest of this file, and several others, have lines that no longer match the formatter's 100-column layout. That includes the ternary in RgbProfile, the cmsEvalToneCurve16 and cmsBuildTabulatedToneCurve16 calls, the EXPECT_EQ on PixelOf(wide, i), and the loop body in the threaded transforms test. I will reflow these while I am here so the formatting check passes. The same reflow applies to the conversion job, the ConvertToSrgb helper, the EXIF tests and the CLI tests. In the EXIF tests, two loops over braced lists of literals, one of them mixing char and integer literals, become named Bytes arrays that are inserted into the buffer. The bytes are the same, and the code reads more clearly.

None of the reflowing changes behaviour. The only real change in what the tests expect is the flipped sgray row and the new grey_srgb_curve row.